A plain "=" on the command line does not fully override a variable. When a profile, an implicit variable or an earlier command-line item already set that variable, the old entry's assignment type can survive. "A+=x A=y" or a profile's "YEAR ?= …" followed by "YEAR = c" should leave a plain Set of the new value in every context. "+=" and "?=" from the command line should keep combining as before.

Today `applyDefaultProfile` and `createImplicitContextForProject` layer the command line with `addAssignments(Rilk::Context(workspace.commandLineContext))`. `handlePositionalItems` adds each item with `addAssignment(assignment, Rilk::kKeepModifier)`. Both probably merge into the existing entry, so its type can survive. A "?=" from the default profile then stays a SetIfUnset, and an "A+=x" item keeps A as an Append after "A=y". I want one helper header, included by both loaders, that does the command-line layering. For "=" it replaces the entry whole, keeping only the first spelling of the name. Other operators merge as now. I would rather do this than change `addAssignments`, because profiles and project files still need the merging behaviour.

Tests should pin down several cases. "A+=x A=y" gives Set "y", and "B=u B+=v" still gives "u v". A command-line "YEAR = c" yields a Set "c" named "year" in both project contexts and the implicit context. A command-line "FLAGS ?=" leaves a project's own "-d" in place and fills in "c" where FLAGS was unset.